Saves are not durable today. Archives, and files written whole by Com_MemToFile, are written beside their final name and then renamed over it, or written in place. Nothing makes sure the new bytes or the rename are on the disk before the save reports success. A power loss or crash right after a save can therefore leave an empty or stale save, system, flag or backup file. Every full-file replacement should reach the disk before it counts as done. If any step fails, the old file should stay whole, and tests need a way to watch these steps and make them fail.

The emulated Win32 file layer has MoveFileExA, which honours MOVEFILE_REPLACE_EXISTING, and the archive writer calls it once the pending ".saving" wrap is whole. Nothing flushes the pending file's contents first. The rename itself can also sit in the folder's metadata cache, so a crash may leave the new name pointing at data that never arrived, or no rename at all. Com_MemToFile with mode 1 writes straight over the target, which is worse: a failure midway destroys the old file.

The fix follows Windows semantics instead of inventing an API. I add MOVEFILE_WRITE_THROUGH with the real value 0x8, and in this layer it means "flush the containing folder after the rename". Callers then flush the pending file through FlushFileBuffers on a handle they reopen, and move with REPLACE_EXISTING | WRITE_THROUGH. A shared Com_ReplaceFile in the file-wrapper code runs the sequence write, flush file, move, and deletes the pending file on any failure. WriteArchive and Com_MemToFile both route through it, so the archive writer no longer has its own rename logic. The ordering matters: the file flush comes before the move, and the folder flush comes after it.

Testing needs to see and break each step. So the header gets a step enum in that order, plus a static hook on a test-hooks class. The hook is a std::function called before each step with the host path (the file, the move target, the folder), and returning false fails the step as a bad disk would. An empty hook removes it. The tests should check that every writer (save slot, system, global flag, backup) takes at least the three steps in order, and that failing any one of them leaves the old file intact with no pending file behind.